Our leak checks leave out Qt's own leaks from a window's first Wayland configure, which runs inside libwayland's dispatch of the compositor's event. Nothing proves that this exclusion doesn't also hide a leak of our own code made on that same path. We need a test that catches that.

The suppressions for Qt's configure handling match call stacks that run through libwayland's dispatch. Our own code runs on those stacks too: the configure log writes its line from inside that dispatch. A suppression that is too broad would silently swallow a real leak of ours there. So I want a deliberate, known leak at exactly that point. A separate test runs it alone and passes only if the leak checker reports it. I get the instance from WaylandConfigureLog::Instance() regardless of Qt version, so the hook exists on any Qt. I connect to its Received signal with a lambda.

The lambda allocates a QSize through a volatile pointer so the compiler can't drop the allocation. It leaks only on the first call, because received++ == 0 is true just once, and the report then shows a single predictable loss. A local QObject context disconnects the lambda when the test ends. Constructing a LaidOutForm brings the first configure, and QTRY_VERIFY(received > 0) waits for it. I still need to look at how the normal leak-checked run keeps this test out, and at how the runner that expects the report selects it.